The tests for the combo-box drop-list button each build their own Qt events by hand: a private wheel helper, inline mouse-move and leave events, and hover flags written as raw numbers like 0x4u. The recording parent they inspect and the widget they test are also moving onto shared base helpers, so the file is out of step with the common test support. I want these tests to use the same event-synthesis and message-recording helpers as the other drop-control tests, with named key flags, so they stay short and readable. What they check must not change.

Right now the fixture has its own `Wheel(int)`. It builds a `QWheelEvent` at (5, 5) on `m_pButton` and sends it with `QApplication::sendEvent`. The hover test builds a `QMouseEvent` inside a lambda. The face-and-caption test builds a `QEvent::Leave` and, for the hover cases, a `QMouseEvent` at (2, 2). Recorded messages come back as `std::vector<RecordedMessage>` from `m_parent.MessagesOf(...)`. Between cases the list is reset by clearing `m_parent.m_messages` directly. The hover assertions compare `wParam` against `0x4u` and `0x4u | 0x1u`, and comments are the only place that says what those bits mean. The drop-button test next door has the same `RecordedMessage`/`MessagesOf` pattern.

The widget side is changing too. `CComBoxBtn` stops calling `CQtMessageTarget::Send(parentWidget(), ...)` with its own `ControlId()` and a `MouseKeyFlags(buttons, modifiers)` call. It now goes through `SendToParent`, `GetDlgCtrlID` and `MouseKeyFlags(pEvent)`, so this kind of plumbing is moving into shared bases. The tests should follow the same direction. The support header already included by both test files, `DropTestSupport.h`, is the natural home for the wheel, mouse, leave and move helpers. It also suits the renamed recording API (`Received`, `Of`, `Clear`) and the `kKeyShift`/`kKeyLeftButton` constants. Keeping a private `Wheel` here would leave two copies of the same event construction to drift apart.

I will make the wheel helper take the target widget, as `Wheel(m_pButton, nDelta)`, so any control can use it. Mouse moves with explicit buttons and modifiers go through `SendMouse`. The plain hover in the face test becomes `MoveTo(c.pButton, QPoint(2, 2))`, preceded by `Leave(c.pButton)`. `Posted()` keeps its shape. It still drains the event loop with `QCoreApplication::processEvents()` before filtering for `WM_DROPLIST_SELECTED`, because those notifications are posted, not sent. The hover notifications are sent, so they are read without pumping the loop, and that comment stays. One check still looks at `m_parent.m_messages.empty()` directly to show that nothing has arrived before the loop runs. I leave it as it is, which assumes the recorder still exposes that member.

This file can drop `QtPrinters.h`, `QApplication`, `QTest` and `QWheelEvent`. The tests still call `QTest::keyClick` and use `QScrollBar`/`QScreen`, though. So I need to confirm that the support header brings in `QTest` and whatever printers gtest needs for `QString` comparisons. Otherwise the build breaks or the failure messages get worse. I will remove `QtPrinters.h` and `QTest` from the drop-button test in the same way and rename its types to match.

Some details have to survive the move. The `Wheel(m_pButton, 0)` at the end of each wheel case resets the notch accumulator, so one case cannot affect the next. The helper must send a zero delta, not skip it. In the hover test, the first two moves go to the same point and must count as one notification. The third move adds the left button, and its flags must be Shift together with the left button. That only holds if `SendMouse` passes the buttons and modifiers through unchanged. In the face test, the leave has to come before the optional move, so the hover state starts clear for every case.

The assertions themselves stay as they are. The wheel cases still expect the same posted indices and final selection. The hover test still expects exactly two sent messages, with the first one's `lParam` equal to `kButtonId`. It still expects no third message once hover notification is turned off. Writing the flag expectations with the named constants ties them to the same values the widget now gets from `MouseKeyFlags(pEvent)`.